Subprogram repeats that write nothing still run far too long. A program that first writes many moves (say nineteen circles of 50,000 chords) and then repeats a one-line origin shift two thousand million times can spend the whole allowance those moves earned before it is cut short. Even without earlier moves, every pass rereads and re-prepares its lines, renames the program and lets window events through on each comment. Such programs should be stopped soon after the last record, however many moves came before. Ordinary repeats should cost little more than interpreting their lines. Results must not change.

Right now `travail_permis` gives a conversion `kIsoTravailBase` plus `kIsoTravailParMouvement` per move written, and that is the only limit. Once a program has written a million moves it has a large allowance. An endless repeat that only moves the origin can then burn all of it, and each unit is expensive. Every pass of `lire_niveau` opens a fresh `Lignes` reader at its start. It runs `preparer_ligne_iso` on every line, comments included, calls `rapport.evenements()` after each line, and sets `NOM_PROGRAMME` and calls `programme_nomme` again. So a one-line subprogram repeated many times spends most of its time on overhead, not on interpretation.

I see two separate fixes. First, the budget: I want to record the work done when the last record was written. I'll set `travail_au_dernier_record` in `ecrire` right after `suivre`. The allowance becomes the smaller of the old total and that mark plus the base. What the moves earned still lets a long real program be read whole. But work since the last record is held to the base, so a silent repeat stops as quickly late in a program as at its start. I'm not scaling the base down, because ordinary programs with long comment-only stretches must keep the same allowance they have now.

Second, the cost per pass. I'll keep the lines of each pass start, keyed by `depart` on the conversion, along with their prepared form. A subprogram level passes `false` for stripping block-number zeros, and per the comments it starts without variables. That means a prepared line is identical at every pass unless it names L0 to L5. Only those lines get flagged and prepared again each pass. The copies live in block storage that never moves and is capped at 64 MiB. This matters because a line being interpreted may call another pass that keeps more lines, so earlier views must stay valid. The same reason leads me to a deque for the line records. When the cap is hit, the source falls back to reading the file from where the kept lines end. The kept passes and their storage must be dropped when the main level reopens the file and when depth returns to zero, next to `index`.

Empty prepared lines (comments, blank lines) get two treatments. Kept runs of them are skipped in one step. A binary search over cumulative read costs finds how far the allowance reaches, so each line is read exactly when the work before it is within `permis`, matching the loop's test. Events pass only after lines with content or every 64th empty one. An empty line no longer goes through `debut_de_ligne`. Its one effect that can matter, returning from G52 machine coordinates, needs to stay, so I'll split it out as `retour_coordonnees_programme` and call it for empty lines. The rest of the start-of-line work still needs a look to confirm that nothing else applies to an empty line. If an error arises there, `texte_erreur` should hold the raw line. Program naming happens only on the main level or when the name actually changes.

Edge cases include a subprogram in a different file, which gets no kept lines, and the reserve filling mid-pass. They also include lines whose prepared form contains `L` followed by a digit 0–5, and G52 followed by a comment. Reading costs stay in the shared `cout_lecture`, so the totals, line numbers and byte counts for the progress bar match line-by-line reading.

A test should pin down three things. A one-line shift repeated 2,000 million times, the same shift among 100 comment lines, and nineteen large circles followed by the endless shift should each end in a couple of seconds of CPU time and be reported cut short. Programs using variables, comments and G52 should produce the same records as before.